Loading a settings file only refuses lines it cannot read. A line that reads fine but gives a setting a value outside that setting's list of choices should also refuse the whole file, with the bad line named. Closing the window with the window manager's close button should ask about unsent edits, just as the window's own cancel does. A value the printer reports back, even one that differs from what was sent, should count as its current value.

Load today refuses a file for lines it cannot parse. It lists them under the `refused` heading, caps the list with "... and 2 more bad lines", and leaves setting 281 at 42. A line such as "036,00002" parses cleanly, so it probably gets through even when 2 is not a row of setting 36's list. The check has to run over every line before anything is applied. The test file opens with "281,00044", which is valid on its own, and 281 must still read 42 afterwards. The message should name the line number and echo the text, as "line 2: not a row of the setting's list: 036,00002", with a Japanese form as well. The test should pin that exact third message.

For closing, the test now calls `main.close()` in place of `ClickItem(ui::IDCANCEL)`. The unsent-edits question probably has to hang off the window's close handling rather than the cancel button, so both paths ask. No keeps the "*ZelmorMaintenance" window, and Yes closes it. In the exchange test, the printer reporting 15 after being sent 12 should still leave `HasUnsentChanges()` false, because the printer's report is its value now.